Opening the profile form on a large tree of profile files takes a long time because every file is parsed one after another on the GUI thread. Reading should use several threads, but the form must not change in any way because of it. The same tree has to give the same dates, DM lists, period lists, profiles, statistics, best-profile rankings and preselected date, DM and period no matter how many threads the global pool allows. Order matters here, since later files replace or extend what earlier ones gave. Any difference would silently show users other data.

Today the form's reading loop calls readProfileFile once per path, and that function parses the file and writes straight into the form's tables in the same step. The parsing is the costly part, but it is tied to the storing, and the storing depends on the order of the files. A later file with the same date, DM and period key replaces the stored profile. Its periods are appended to the list for that date and DM. Ties between equal maxima in the best lists are settled by whichever file came first. So I cannot just run readProfileFile from several threads.

My plan is to split the work in two. readFileTables becomes a pure step that returns a FileTables value: whether the file opened, the keys, the samples trimmed to their size, the max/min/index stats and the period texts. It touches no member of the form, so it can run on any thread. storeFileTables then merges that result into the tables. I'll drive this through DirScan::runParallel, which reads off-thread but calls the merge on the calling thread in the order of the scan list, with the same progress steps a serial scan gives. Taking locks around the shared tables would be the other obvious route, but it would still let the order of the merges vary between runs, and that order is exactly what decides the results. Merging in scan order keeps every order-dependent rule as it is. The best-entry strings are also built by hand now, because a year of profiles produces many of them.

The test has to show that threading changes nothing. I'll add threadedReadingEqualsSerial with rows for 2 and 8 threads. It builds the same ProfileForm twice over one tree. The first time the global pool is limited to one thread, which per the DirScan contract reads everything on the calling thread. The second time the pool gets the row's thread count. Afterwards the pool's previous maximum must be put back so other tests are not affected.

The tree needs files whose order matters. Files of 5 dates are spread over three subdirectories, and each holds three period blocks with pseudo-random pulses from a fixed linear congruential generator, so the data is repeatable. DMs divisible by 10 are written with a leading zero. For every seventh DM, a second file named with the plain number carries a "0.6" block, and since dmText strips the zeros, that block replaces an earlier profile of the same key. Every eleventh DM also gets a file holding only "1 2 3", which probably yields no period. Pulse heights come from a small range, so equal maxima are likely.

The assertions first fix the serial baseline: 5 dates and 5 × 30 × 3 profiles, because the replacing files add no new keys. Then every table must match between the two forms: dates, dmsByDate, periodsByDateDm, profiles, profileStats, dateStats, datesByMax, bestList, bestByDate, bestFiveByDate and bestFiveByDatePeriod. The current text of the date, dispersion and period combo boxes must match too, and no message box may have appeared. QCOMPARE on these containers relies on their element types supporting equality, which I'll need to check.

The search-native form and DirScan itself get similar tests elsewhere. This file needs only QThreadPool added to its includes.